Platform types such as TextTable2, FileSystemCalls, KeyState, AppFolder and files, along with the install function, sit in the global namespace today. The song-checking code is only partly namespaced. Everything is mixed together, which makes name clashes likely and hides which layer a name comes from. The platform layer should live in its own platform namespace, and songcheck should sit under a songs namespace. Every user needs updating to match: tests, benchmarks and the startup bench. They should all still build and behave exactly as before, with only the qualified names changing.

This save-kill test names several platform types unqualified. It derives NamedTemporaryFiles from FileSystemCalls and forwards to FileSystemCalls::open when the path is not rejected. It passes TextTable2 references through saveInTurn, sameTable and savedAndLoaded, and calls install to put the named-file seam in place inside the forked child. All of that resolves today only because these names are global. Once the platform layer moves into a platform namespace, this file stops compiling.

I could put a using-directive for platform at the top of the file. That would defeat the purpose of the move, because readers should see at a glance that TextTable2 and install are platform pieces rather than store or test helpers. So I am qualifying each use explicitly. That includes the explicit base-class call in open, which has to name platform::FileSystemCalls::open, and the loop variable in saveInTurn that alternates between the two tables. The unqualified lyrics, songs and saveLyrics stay as they are. They probably come from a store-level using or from the test fixture, and the move does not touch them.

The same qualification has to be applied across the other users. In the startup bench, writeDataFiles calls AppFolder::setPath and builds TextTable2 values, and main installs the silent messages. In the load/save benchmark, the library setup uses AppFolder and files::readAll. In the key-state benchmark, HeldKeys derives from KeyState, and makeLibrary builds a TextTable2. The songcheck source gets wrapped in namespace songs, and its calls into base64 and textcodec gain the platform prefix. Its callers have to write songs::songcheck. Any remaining callers elsewhere in the project still need a look.

Behaviour must not change. The existing save-kill test already pins what matters. A save killed at any moment leaves one whole library that loads, with the named-temporary-file variant included, and stray temporary files are removed by the next save. If that test and the benchmarks build and pass unchanged, the rename is complete. No new test is needed.